Stored preferences are read and written by raw key strings, and every caller has to know whether a key lives in the per-user or the per-machine section. The language, the first-run help flag and the start-minimised option are each spelled out by hand wherever they are touched, and the list's column widths are built from a text prefix plus a number. One typo, or the wrong section, silently reads a default or writes to the wrong place. I want each preference to be named once, with its section fixed in one place. The main window tests should use that single access path.

Today the tests, like the code they drive, go through `app.settings` with string keys and a choice of section per call. "Language" and "showHelp" go through `saveUser` and `user`, "chkMin" through `saveMachine`, and the column widths through keys like "BackupSetColumn1". Because the caller picks both the spelling and the section, nothing ties "chkMin" to the machine section except habit. Nothing ties the column keys to one naming scheme either. The lookup also seems case-insensitive, since the context test reads "language" after saving "Language", so a mistyped key can hide quietly instead of failing.

I am moving to `app.options`, keyed by a `Setting` enumeration. Each entry knows its own section, so `set(Setting::chkMin, ...)` still lands in the machine section, and Language and showHelp stay per-user. I considered keeping the string interface with named constants. It would still let callers pair a key with the wrong section, so I prefer having the option object own that decision. Column widths are indexed by column, not a fixed name, so they get `columnWidth(n)` and `setColumnWidth(n, text)`. These return and take the raw stored text, so a damaged value like "wide" can still be written, and the test can check that the column falls back to its design width of 2500.

The behaviour must not change. The first-start matrix still stores the language and showHelp only when the case provides them. It still expects the language modal and the one help launch only when the case calls for them, and afterwards it expects showHelp to read "0". Start-minimised still hides the window after load. Widths of 1800, 2500 and 3015 are still written on exit and restored on reload. A failed machine-section save must still warn only while the window is not started in the tray, which the application context test covers.

The other call sites, such as the language window tests and the production code, have to move to the same interface together, or the old accessor keeps a second path alive. I still need to check that nothing else reads these keys by string. The main window tests should pin down that every preference round-trips through the typed access under its old stored name, so existing users' registry values keep working.